The engine header's comments leave readers guessing. PlainNodeColumns has no comment, so what it returns (especially when no column fails) is unclear. ReadColumn's note compares against "Base", which is easy to misread. Stray blank lines also break up the declarations. The header should say plainly what these members do, because the column-order and residual-count logic in the solver depends on them.

SolveProfile calls PlainNodeColumns after KeepBase and treats its result as a column index. It stops the fast-column loop once j passes that index, and it reports a failure when the index is below Nu. The header says none of this. A reader has to infer from the caller that the result is the first unknown whose column is not finite, and Nu when every column is fine. I am writing that contract next to the declaration, because it is what keeps the residual count and the reported failure following the column order. In ReadColumn's comment, "Base" can be taken for an identifier or a phase. What I mean is the value from the whole residual, so I am saying that instead.

This file's part of the work is comments and removing the two blank lines after PlainNodeColumns, so nothing behaves differently here. A test belongs with the residual counting in SolveProfile rather than here. It should check the residual count when a fast column fails, when a plain column fails, and when nothing fails.